When a legend is pushed outside beside one panel in a stacked column of panels, the other panels' left edges no longer match the layout where every legend fits inside. Instead, all panels should share one left edge, and the untouched panels should still reach as far right as before.

The test builds a column of panels where only panel 1's legend goes outside. It currently asserts that panels 0 and 2 keep exactly the same area, both x0 and x1, as in the layout where all legends fit inside. It separately asserts that panel 1's x0 equals panel 0's. Requiring both means the shared left edge is forced to be the all-inside one. That holds only if the y tick labels of each panel's height happen to produce the same left margin in both layouts. Once the panel heights or tick labels differ, the left edge can legitimately move.

What I actually care about has two parts. The left edges of all panels line up, so the y tick labels sit in one column. The untouched panels keep their right edge, x1, from the all-inside layout. So I compare x0 of panels 0 and 2 against panel 1 instead of against the inside layout, and I drop the now-redundant panel 1 versus panel 0 check. The x1 checks and the check that panel 1 narrows by more than the legend frame width stay as they are.